The web page build now includes the LP engine and GMP. On targets where long is only 32 bits, turning the 64-bit numerators and denominators of the simple fractions found for doubles into GMP integers goes through long. Large values come out wrong, so scaled integer vectors and their common denominator would be corrupted. The conversion must be exact on every platform.

In integers_from_doubles, each value becomes a simple fraction through nearest_simple_fraction. Each denominator other than 1 is cast with static_cast<long> into an Integer and folded into the running lcm. Each output is then built as denominator / q * p, with q and p also cast through long. That is fine where long is 64 bits. Now that the web build drops the int64 Integer and uses mpz_class everywhere, long may be 32 bits there, and the cast silently truncates. I can't just cast to long long, because gmpxx has no constructor for it. So I'll use a shared from_int64 helper in the lp Integer header. It builds the mpz exactly, presumably by splitting the value when it doesn't fit in a long, and I need to check how it handles negative numbers and the most negative int64.

The same long cast shows up in model_values, and form_of's mpq_class construction takes the coefficient's numerator and denominator uncast, so those move to the helper too. A test should run integers_from_doubles on inputs whose fractions have a numerator or denominator above 2^31, including negative numerators. It should check that the outputs and the lcm-based scaling match exact arithmetic.